The command-line tool's main source file does not match the project's formatting conventions. Its include order, end-of-namespace comment spacing and long lines differ from the rest of the codebase. It should conform so that formatter checks pass and future diffs carry no whitespace noise.

The file includes CLI/CLI.hpp before fmt/format.h. It closes its anonymous namespace with a single space before the comment. The `blocks` subcommand is registered with a description string that runs well past the column limit the other sources keep. The same kinds of drift appear elsewhere: trailing comments with one space, and lambdas and EXPECT_EQ calls wrapped differently from the formatter's choice. So this is probably a project-wide pass with the configured formatter, and this file is one piece of it. I apply exactly what the formatter produces rather than hand-tweaking, so that a later run is a no-op.

Nothing behavioural changes. The reordered headers are independent of each other. The wrapped `add_subcommand` call keeps the same name and description text, so the help output stays identical. No test is needed beyond the existing build and CLI tests passing unchanged. A formatting check in CI would pin this down going forward, and I should look at whether one already exists.